The encryption test sources no longer match what our formatter produces. Include lists are out of alphabetical order, and many calls are wrapped at a narrower width than the project style now uses. Every time someone runs the formatter over these tests, unrelated lines change, which clutters reviews and makes a format check fail. I want this test file and its sibling encryption tests brought to exactly what the formatter emits. Nothing about test behaviour or coverage should change; this is purely about keeping layout consistent and diffs clean.

Right now the FileKeyContainer fixture includes VmFileAce.h before VmFcc.h, which breaks case-sensitive alphabetical include order. The long CryptAcquireContextW call in SetUp and the CryptImportKey call in RsaKey are broken mid-argument-list at a narrower width. The Case table in UnwrappedKeyMustHaveTheAlgorithmsExactLength lists one entry per line. Under the wider limit the style now probably sets, the formatter keeps the whole argument list on one continuation line after breaking right after the open parenthesis. It also bin-packs the braced table two entries per row and pads them into aligned columns.

I'm applying the formatter's output exactly rather than hand-tuning it. The sibling tests get the same treatment: the DecryptKeyBlockWithKey fixture, the key-blob helpers, HashSha1Test, the plaintext-key helpers and RsaKeyTest. Some calls there collapse onto a single line, and a few get re-broken differently. The one spot where I hesitate is the Case table. One row per line read better, and I could keep it with a formatter-off region. But carving out exceptions invites drift, and the next automated run would fight any hand layout. I'll accept the two-column packing. The entries are short enough that it stays legible.

Nothing semantic moves. The test names, the case descriptions and their expected booleans, the key sizes, the hex literals and the long expected log message in the DecryptKeyBlock test all stay identical. Only whitespace and the order of two includes change. Reordering those includes is only safe if neither header depends on the other being included first, so I'll check that when I build. No new test is needed. The existing suites should pass exactly as before, and running the formatter again over these files should produce no further changes, which is the real check.